The DOC import source files, and some report sources, each carry a large block of headers copied from a common template. Many of these headers go unused in a given file. That slows builds, hides each file's real dependencies, and pulls in zlib where nothing needs it. Each file should include only what it uses.

This file starts with its own header, VYXReadDOCImpl.h, and then includes several standard headers: bit, cstdio, functional, iterator, deque and map. It also includes VYXGraphics.h, VYXNotes.h, VYXUnicode.h and zlib.h, which look copied from a shared list used by sibling files that split up the DOC reader. The sibling files are being trimmed the same way, each keeping a different subset. One keeps zlib for picture extraction. Another keeps bit, cstdio, iterator and VYXUnicode. That pattern suggests the headers belong to the code that moved out of this file. I keep algorithm and fstream, plus the sprm, stream, codepage, exception and revision headers. I plan to confirm each one by grepping for its symbols here.

The main risk is a transitive dependency. This file may use std::map or std::function through VYXReadDOCImpl.h without including them itself. I need to check that the impl header provides those or that nothing here uses them. A clean build of this file on its own is the real test, and there is no behaviour change to cover.